The demo timeline test that checks each main section's kicks and snares against its sync tracks works out hit times by itself. It hardcodes the tempo of 145 BPM and its own rows-per-beat arithmetic. If the tempo or row grid ever changes, this test would quietly drift away from what the player and the sync data use. The test should take beat times from the same shared timing source as the rest of the project, so that everything agrees.

Right now the `jumps` lambda takes a row index. It derives `kRowsPerBeat` from `kRowsPerBar / 4` and converts the row to milliseconds with `row * 60000.0 / 145.0 / kRowsPerBeat`. The caller builds that row from `bar * kRowsPerBar + beat * kRowsPerBeat`. So the tempo lives here as a bare literal. The row grid is only a detour: the test really cares about beats, and it turns them into rows only to turn them straight back into time.

I'll include `sync_grid.h` and use its `msAtBeat`. That shared helper is probably what the player and the timeline tooling rely on as well. The lambda then takes a global beat number, `bar * 4 + beat`, and computes `at` as the ceiling of `msAtBeat(beat)`. The comparison against `at - 3` and the 1e-3 threshold stay the same. I'm not keeping a row-based signature that calls a row-to-ms helper, because beats are the natural unit for kicks and snares. It also drops the `kRowsPerBeat` constant and the 4-over-bar division hidden inside it. I still need to confirm that `msAtBeat` returns a floating-point value measured from time zero, with no offset, so that the `std::ceil` rounding lands on the same millisecond as before.

The kick and snare counting logic does not change. That includes skipping beat 3 on fill bars and taking snares only on odd beats. The test should still require that every planned hit shows a jump at its beat time, now measured against the shared timing.